The viewer's command line is too limited for scripted use, and it lets mistakes through. There is no way to pick the clear colour, so every picture is drawn on black. There is no ready benchmark run. A snapshot name like frame.jpg is accepted even though only PNG is written. Window sizes up to 8192 are allowed, which is more than we want. The goal is a background colour given as R,G,B, either from 0 to 1 or from 0 to 255. We also want a benchmark mode, and a snapshot name that must end in .png in any letter case. The largest side should be 4096. Each mistake should be refused with a one-line reason that repeats the bad value.

Today the options parser knows --frames, --size, --snapshot, --textures and --statistics. parseSize takes "WxH" and rejects either side above a literal 8192. The refusal message in the options test spells out 8192. --snapshot takes any string. The offscreen viewer always clears to 0,0,0. So the only way to get a different backdrop or a benchmark-style run is to change code.

For the size, I replace the literal with a single constant on Options, MAXIMUM_SIDE, set to 4096. parseSize compares against that value. The message changes to "each from 1 to 4096". A test case with 4097x300 pins the new upper edge, and the existing cases for 300, 0x10, 9000x10 and 10x keep their reasons with the new number.

The colour rules need thought, because "1,1,1" could mean white or near-black. I settle on this: the values are read as bytes only when all three are whole numbers and at least one is above 1. Otherwise they are fractions from 0 to 1, and any value above 1 is refused. So "0.25,1,0" stays fractional, and "51,0,255" becomes 51/255, 0 and 1. "0.5,2,0" is refused, because the fraction makes it fractional and then 2 is out of range. I only allow digits and dots in each part, which keeps strtod from taking signs, exponents or spaces. Because of that, "-1,0,0" fails at the character check. I also require exactly two commas in the right places, so "1,1" and "1,2,3,4" both fail. Anything above 255, such as 0,0,256, fails the range check.

The snapshot check compares the last four characters in lower case with ".png". That means "M.PNG" passes, "frame.jpg" is refused, and ".pn" is refused because it is too short. I think refusing the name is better than quietly changing the file type, since the writer produces PNG only.

I add --benchmark as a flag. The test expects it to make the run a batch run with 500 frames by default, while an explicit --frames 20 still wins. That logic probably belongs in isBatch and framesToDraw, which need a look. I also want Options to record whether a model was named on the command line, as modelGiven. The built-in sample is drawn where it lies, while a named model gets framed. Scene::load takes that flag, and the offscreen viewer passes it in. The offscreen viewer also clears to the chosen background, passes the benchmark flag to FrameMonitor, sets the scene's aspect, and prints scene warnings. That follows from the other behaviour change: missing textures now become one warning each instead of a failure, so the program test for that case is rewritten.

In the options tests I extend the refusal table with the snapshot and background cases, using their exact messages. A new test covers the benchmark defaults and its --frames override. It also checks that modelGiven is true for a named model and false for the sample. Finally it checks the parsed colour values exactly: 51/255 for the byte form, and 0.25 kept as is when no channel is above 1. Exact float comparisons are fine there, because the parser's double quotient rounded to float equals the test's float quotient.